Reading a large keyed archive, such as a drawing with thousands of graphics, spends too much time on bookkeeping that runs once per object. That covers entering and leaving a value, counting what it unfolds into, checking whether a reference reads fresh, resolving a UID reference, and looking up the object's class. The class lookup also misses often, because a drawing's graphics bring more classes in turn than the unarchiver remembers. Reading should get faster while failures, limits and error messages stay exactly as they are now.

Today beginValue, endValue, countInHolder, readsFresh and uidValue are out-of-line members of the unarchiver, and every object read calls several of them. Each one is tiny. beginValue bumps m_depth, marks the read state and pushes a count. endValue pops the count and reports !failed(). countInHolder does a saturating add and compares against m_limits.maxNodes. readsFresh is a conjunction of cheap checks. uidValue first tries m_reader.uidIf and only then falls back to the dictionary form {"CF$UID": n}. The calls cost about as much as the work, so I want their bodies visible in the header where the compiler can inline them.

Moving everything wholesale would drag the QStringLiteral/arg formatting into every call site of countInHolder. The limit is almost never exceeded, so I split the failure out into a separate out-of-line failOverNodeLimit that carries the unchanged message, and I mark the branch [[unlikely]]. uidValue gets the same treatment. The binary UID case moves inline as Q_ALWAYS_INLINE, since nearly every archive stores references that way and a class is looked up through it for every object. The XML-derived dictionary form moves to uidInDictionary in the source file, keeping its existing switch on the node kind. The behaviour has to be identical: the same order of checks, the same saturation, the same strict greater-than comparison against maxNodes.

The recent-class cache is the second cost. m_recentClasses holds four entries, but one graphic of a drawing touches its own class, two styles, a colour, a transformation, and a path or group class. That makes six classes cycling in turn, so a four-place cache that replaces the oldest entry would probably miss on nearly every lookup. I'll make it eight places and note the reason beside it, so nobody shrinks it back later. A linear scan over eight entries is still cheap, and the map m_classInfos remains the fallback with stable addresses, so correctness doesn't depend on the cache size.

Elsewhere, the group's duplicate-graphic detection is being reworked in the same effort. It currently sorts pairs of address and place. The new version uses a single-allocation open-addressing table keyed by address that keeps the first occurrence. The removed definitions have to go from the source file so nothing is defined twice, and readsFresh's body moves across unchanged.

For tests, the unarchiver's behaviour should be pinned by the existing suites: node-limit and depth-limit failures with their messages, and both UID forms resolving. The group change needs a test with many graphics, each stored twice, the second run in reverse order. The test should check that every repeat is caught regardless of how the addresses hash, and that each graphic keeps its first place.